The save and export dialogs always open in the projects folder. A user who exports the cut list to some other folder has to browse back there for every later export or "Guardar como". A new design is always offered as "ejemplo", whatever its client is called. Every dialog should start in the folder last used, falling back to the projects folder when that folder no longer exists. A design not saved yet should be offered under its client's name.

Today each file dialog, the two exports included, starts in carpetaProyectos(). An unsaved design gets the proposed name "ejemplo", with the export's own extension. Nothing records where the user actually saved, so a folder chosen in one dialog is forgotten by the next. I want a single remembered folder shared by all the dialogs: Exportar, Exportar lista de piezas, Guardar como and Abrir. A folder per dialog would not match what users expect, which is "where I just saved". The folder should be updated only when a dialog is accepted; a cancelled one changes nothing. It should be kept across restarts, probably in the settings, and fall back to the projects folder once it is gone.

The proposed name comes from the client's name, made into a plain file name. Slashes, characters file systems refuse and control characters become spaces, and leading dots and ".." parts are dropped. An overlong name is cut without splitting a UTF-8 character. An empty result goes back to "ejemplo". A design that already has its own file keeps that name.

This file's header comment has to describe the new starting folder. Its new test should pin down three things. After the cut list is saved into the temporary folder, the Exportar dialog starts there. A kArchivoNuevo design named "ANA PÉREZ" is offered as "ANA PÉREZ.q2t". The project dialog opened by Guardar como also starts in that folder, which shows the remembered folder is shared.